An unattended run with a screenshot ends as soon as the devices are found and confirmed, even if the open project's watches still show no good value. It also exits with status 0 when the time limit hits first. I want it to wait until every active watch is good. If the time limit comes first, it should report which watches were not good and exit with a failure status, so scripted runs and tests can tell success from failure.

Right now TReadyScreenshot polls Ready(), which checks that the search is over, communication is running and the devices are confirmed. After a settle delay it saves the PNG and calls QApplication::exit(0). The time-limit timer does the same, so a run that never became ready still looks successful, and a project whose watches are stale or failing still counts as done. I'll add a public static WatchesNotGood() that walks form.ActiveElements() and collects each reference with its status when the status isn't WatchStatus::Good. It's public so a test can wait on the same condition. Poll() will then require both Ready() and an empty list.

The two exit paths repeat save-and-exit, so I'll merge them into Finish(status). TimeLimitStatus() decides the status. With no file, the limit is the planned end, so it returns 0. Otherwise it returns 1, printing to stderr either that the devices weren't confirmed or which watches lacked a good value, unless both are fine, when it returns 0. A journey test on the demo bus should pin down that every watch reaches good.